Runs of a document that worker threads translate ahead of the main walk have no bound on how much they write. A spec that copies much of the document for each element can make work ahead hold huge amounts of memory. Work ahead should stay within a bounded amount. A run that would write too much should simply be translated in its turn instead.

Today TranslateAhead opens an open_memstream and hands the stream to TranslateItems. The buffer grows without limit. The result sits in AheadChunk as a malloc'd text pointer with a size, freed after Write or in the destructor. With window runs allowed ahead, one expensive spec multiplies the memory held. The memory stream gives me no hook to cut it off early, so I replace it with fopencookie over a std::string. The write callback drops everything once the text would pass maxChunkBytes. It sets an overflowed flag and still reports the full size written, so the translation keeps going without seeing an error. The run is then marked kAbandoned, which I expect sends it down the existing retry path: the main thread translates it in its turn, straight to the output. The limit goes in AheadSettings with a default of 8 MiB. That bounds work ahead at roughly the window times this figure. Holding text as a std::string also lets me keep a spare_ list of buffers under the mutex, for reuse. I give setvbuf a 64 KiB buffer so the cookie is not called for every small write. If setvbuf fails, I skip the translation and give the run up.

Write must now test text.empty() and write from data(). The destructor's free loop goes, and the freeing after Write becomes a return of the string to spare_. That last part still needs checking when I edit it. A test should set maxChunkBytes very small, around 200, on block specs. It should check that the output still matches the single-threaded run, that some runs are retried, and that others are still taken.